When a look-up fails, because the word has no translation value or the dictionary table cannot be queried, the translation box still shows the previous word's translation. That misleads the user into thinking it belongs to the new word. A failed look-up should show the not-found text instead.

Today a failed look-up leaves the translation box untouched. The test failuresKeepTheTextShown pins this down: after "house" and then "empty", whose translation holds no value, the box still reads House. After the English_to_Persian table is dropped and "apple" is typed, it again still reads House. The cause is probably that the form only writes the box when translationToShow returns a value, and skips the write on nullopt. In the fix, callers write translationToShow(...).value_or(notFoundText()) through a small helper, so a missing result always clears the stale text.

The test gets a new name, failuresNeverShowTheWordBefore, and both checks now expect notFoundText(). After the first failure I retype "house" so that the caption check that follows still starts from a real translation. The pop-up needs the same behaviour, and a pop-up test should pin it down with a dropped table. The combo-list failure, where the list statement fails and the translation stays empty, keeps its current expectations.